In the calculator editor, jumping far into a large document, for example to the end or to a distant line, makes the view stall before it paints. Scintilla first styles all the text above the target. The view should paint right away, with the remaining styling finished in the background.

In BuildEditor, txtCalc_ is set up with scroll-width tracking, tab indentation, a custom context menu and an event filter on the viewport. Nothing tells Scintilla how to handle styling for large jumps, so it keeps its default. Before it can paint a far-off position, it synchronously styles everything from the last styled point up to that position. On a big document this blocks the UI. Setting SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE makes Scintilla style just the visible lines first and fill in the text before them in idle time, a piece at a time, then repaint. That is the narrowest choice. Styling after the view can stay synchronous, since it is cheap.

This is one editor setting and needs no other call here, though I should probably check that the lexer's folding and any code reading styles above the view still behave while styling is incomplete. A test should open a large document, jump to its end, and check that the visible lines are styled. Once idle processing runs, the earlier text should be styled too.